With stroke adjustment on, an axis-aligned stroked rectangle with mitred corners still shows partly covered pixels, or a thin unpainted sliver, at the corners where two segments meet. The straight sides snap cleanly to whole pixels, but the corners do not. Snapped strokes should be solid throughout, with every pixel fully painted or fully blank, including at the joins and at the closing corner of a closed path.

Today, strokeOutline gives each segment one hint over its two long sides. That hint spans the join before the segment (from prevJoinStart), the segment itself and the join after it. A closed subpath gets one more hint that reuses the first segment's sides for the closing join. The trouble is that the neighbouring segment's piece ends on this segment's centre line, and the join's centre point snaps to this segment's hinted middle. That neighbouring piece is never moved by this segment's hint, so the two end up snapped apart and leave an open sliver in the corner.

My fix is to have a segment's long-side hint also cover the previous segment's piece and the next segment's piece. Because the next piece does not exist yet when the segment is written, I keep the hint pending and emit it once the next segEnd is known, starting it at prevSegStart. The last segment emits its own hint straight away. For a closed subpath with more than one segment, the first and last segments each also hint over the other's piece and the closing join. Cap-edge hints stay as they are.

The test should stroke a mitred rectangle at several sub-pixel origins and a non-integer width. It should then check that a real stroke was painted and that every pixel is exactly 0 or 255.